In the two-factor dialog, the setup details text gets rewritten on every refresh of the current code, even though the details only change when the chosen setup changes. That means needless work and can disturb a user trying to select or read the details. The details should update only when the dialog's state changes.

Right now ShowCurrentCode does two jobs. It computes the current code with ComputeTotpCodeNow and shows it (or "No code"), and it also sets m_details from DetailsOf on the Chosen() setup. ShowCurrentCode is probably also driven by a periodic refresh so the code stays current. If so, the details label is reset on every tick even though its content comes only from the chosen setup, which only changes through UpdateState. Repeated setText calls on an unchanged label can throw away any text selection and trigger relayouts for nothing.

I'll move the details update into UpdateState, just before it calls ShowCurrentCode, and keep ShowCurrentCode to the code itself. UpdateState already recalculates the buttons and state label from the entry, so the details belong with them. ShowCurrentCode still looks up Chosen() for the code. When nothing is chosen, the details stay empty. I should check that every path that changes the entry or the secret goes through UpdateState, so the details can't go stale. A test should check that the details follow a change of entry and that a code-only refresh leaves them unchanged.